The login window decides the job role by comparing the typed password with passwords written into the program, and every workstation connects to the database as one shared account. The server should check the password and grant the role, so it refuses whatever that role may not do.

Today `ConnectionFromCommandLine` fills in a fixed account and password for every connection. `RoleForPassword` maps a few literal strings to `Role` values on the client, and `Form1` keeps the typed password. The build record is written with a plain insert or update on `accounts_dep.ver`. Because of this the server never knows who is working, and the role lives only in which menu items are enabled. Looking passwords up in a table through the shared account would keep that flaw, because the client would still decide the role. So the start-up connection becomes a narrow login. It can only read the build record, advance it through a server function, and list the job logins.

`LogIn` will try each listed job login with the typed password. The first connection the server accepts, and for which `accounts_dep.job_role()` names a known role, stays open. An empty password returns `Role::None` at once. If no login takes the password, the code restores the settings it started from, so a user who is already logged in keeps that login. If that reopen fails, the server is gone. `Role` moves into this header so the declaration can use it. `Form1` stores `JobRole` instead of the password. Tests should check trimming on its own, that each demo password gives its role and its login, and that a wrong case, an extra character or an empty password leaves the connection as it was.